The OBJ text check that runs before parsing only validates vertex references in face corners. Texture coordinate and normal references are not checked against the `vt` and `vn` lines the file actually has, so bad files get through. The check should also catch malformed `vt` and `vn` lines themselves, and report each problem with the line number and a clear message.

Today the pre-parse check in the OBJ path rejects a face corner whose vertex index is out of range, using messages like "names a vertex the file does not have: it has 3". For texture and normal slots it only rejects an index of 0 or past an int. It does not compare them with how many `vt` or `vn` lines come before the face. Positive indices need checking against the count so far, and negative (relative) indices against how many come before that line, the same way vertices are handled. I want the messages to follow the vertex wording with "texture coordinate" or "normal" in its place, so users see one consistent style.

The `vt` and `vn` lines need checks of their own. A normal must have exactly three coordinates. A texture coordinate may have one, two or three: u alone and u v w are both valid, and a test should show they still parse into the triangle. Every coordinate must be a finite number, so "nan" is rejected. The tests should pin the line number and the exact text for each of these cases.